Our programs can only write their own files, such as a mark kept beside a data file, by replacing whatever is there. We need a way to make such a file only when its name is free, with a clear "already exists" failure, so one program can claim a name without overwriting another's.

Today the own-file helpers are ReadOwnFile, ReplaceOwnFile and DeleteOwnFile. Each reaches the folder through Place with resolveCase false, so the name is used exactly as spelled. ReplaceOwnFile writes under a temporary name and renames over the target, which always succeeds whether or not something was there. That is wrong for claiming a name. I will reach the folder the same way and openat the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The kernel then refuses a taken name with EEXIST, and a link or a folder of that name is not written through. Then I WriteAll the content in place.

Writing into a temporary and linking it in could avoid partial files. I prefer the single exclusive open because it is simpler. The cost is that if a write fails I unlink the new file, but a kill can still leave it cut short. The header must therefore say that content has to show where it ends, and the own-files comment must mention this second way of writing. Tests should check that a first create succeeds and reads back, a second gives EEXIST and leaves the first content, and a folder under the name makes it fail.